The unit tests for the parameter block and telegram code are more verbose than they need to be. Index loops fill arrays by hand, several comparisons are split into two or three checks, four separate assignments do what one small table could, and blank lines break up the data functions unevenly. The neighbouring frequency test and fuzzer are being tidied in the same way. I want this file to read compactly in the same style, with every data row, expected value and failure still checked exactly as it is today.

Today the file copies data with explicit loops in several places. `da_lista` walks the telegram by index and casts each `byte.at(i)`. `checksum_blocco` copies `valori` into the block one index at a time. `fabbrica` copies the whole factory block address by address, then checks addresses 37 up to `Tipo_brenk` for zero with another loop. `codifica_byte` first compares `has_value()` with `byte >= 0` and only then compares the value. None of this is wrong. It is just longer than the standard algorithms and the existing comparison helpers make it, and it no longer matches the style used in the neighbouring test and fuzzer.

For the copies I will use `std::transform` and `std::copy`, writing into `blocco.valori.begin()`. I will not go through `operator[]` here, because the block exposes its storage directly. One thing to confirm is that the factory block and `valori` have the same length, since `std::copy(f.begin(), f.end(), …)` relies on it. The old loop ran to `dimensione_blocco`, so both are probably that size. The zero check becomes a single QCOMPARE between `QList<int>(f.begin() + 37, f.begin() + Tipo_brenk)` and a list of `Tipo_brenk - 37` zeros. If it fails, it reports the first index where the two lists differ and the values there, as much as the first bad address did. The four fixed assignments in `checksum_blocco` become a loop over a braced list of `std::pair`, the same form the fuzzer now uses for the ByteT addresses.

In `codifica_byte`, the data already uses -1 to mean "cannot be sent". So comparing `codificato ? int(*codificato) : -1` with `byte` covers both the presence and the value in one check. This works because a real encoded byte is never negative, so the two cases can't collide.

The trade-off is in `da_lista`. Until now `byte.at()` asserted on a short list. `std::transform` over `t.size()` elements does no bounds check. The rows in `telegramma_data` and `controllo_e_somma_data` all give nine entries, which is what the telegram is built from. I will keep it that way and note that a shorter row would now read past the list instead of tripping an assert. In `confronto`, I will keep the index loop, because it collects the differing addresses, and only drop the braces. `uhf` and `vhf` are compared by address, and a `mismatch`-based version would be no clearer.

The rest is cosmetic. I will drop the blank line after each group of `addColumn` calls and between data functions and their tests, add `<algorithm>` and `<utility>` for the new calls, and leave all row names, inputs and expected numbers untouched. The 229, 248, 36, 1393 and 1561 values and the factory telegram bytes must stay exactly as they are.

The test suite itself is the check. Every data row must still pass with identical expectations. It is worth seeing that a deliberately wrong expected byte in `codifica_byte`, or a non-zero address in the 37-to-`Tipo_brenk` range, still fails with a readable message. That confirms the merged comparisons did not weaken what is pinned down.